The library list shows every version of a song as its own row, so a big karaoke library with the same title and artist from several makers turns into a wall of near-duplicates. Users want a "Group Versions" option that shows each song once, with the version from their preferred makers first. Turning the option on or off, or changing the maker preference while it is on, should refresh whatever is on screen: the whole library or the current search. This has to work on libraries of a million songs without freezing the interface.

Right now the list controller has two ways to start work. StartLoad hands a path and statement to the loader, and StartIndexedSearch hands it a closure that searches the index or falls back to OpenListResult. Both finish in HandOver, which posts a queued call to Finish on the UI thread, and Finish gives the model only the DbResult. Nothing in this path knows about songs versus versions, so the model can only show raw rows.

Grouping by song means walking the whole result: every row's title and artist, or the index's version data when we have one. For a million rows that walk is far too slow for the UI thread. It belongs on the worker, right after the result is opened, and the model should get both together. My plan is to have both start paths build an open closure and hand it to one shared StartWorker. When groupVersions_ is on, StartWorker wraps the closure so it also calls LayOutVersions on the result, with the index if there is one and a copy of preference_. The resulting VersionLayout goes through HandOver and Finish into model_.SetResult. The loader's completion callback only receives the result, so the layout needs its own channel. I'll use a shared_ptr slot that the wrapped closure fills and the completion callback reads. That slot must be captured by value in both lambdas, and preference must be copied, not referenced, because the user can change it while the worker is running. I also want the loader to take just one callable form, so StartLoad should build its own closure around OpenListResult instead of using the path-and-statement overload.

For the whole-library load I pass index_.Current() only when grouping is on. The indexed search already has an index in hand, so I capture it by copy in the search closure, not by move, and then pass it on to StartWorker. When grouping is off, StartWorker gets no index and the layout is null, so the model should behave as it does today. I still need to check that SetResult handles a null layout that way.

Changing the setting brings in SetVersions. It reloads only on a real change: the group flag flipped, or grouping is on and preference.Makers() differs. A new preference with grouping off changes nothing on screen, so it shouldn't cost a reload. If a load or search is running, starting another would race it, so I set reloadWaiting_ and let Finish pick it up once both busy flags are clear. A waiting typed search comes first, since that search reloads with the new settings anyway. In that case reloadWaiting_ stays set and fires after the next finish with nothing busy. That is a redundant reload, not a wrong one. Reload does Search() in search mode and LoadLibraryList(-1) otherwise, and I'm assuming -1 means "keep the current order". I should check that assumption.

The header needs the new declarations, a GroupsVersions() getter for the menu's check state, and the three members. The request page service has its own grouping for its search answers. The benchmark gets a one-million-song group timing, because the worker step is the cost the user actually waits for.

Tests should pin down four things. Toggling grouping reloads exactly once, and a toggle during a load defers until it finishes. A preference change with grouping off does not reload. Search mode reloads as a search. The layout handed to the model matches the result it came with, including when a search falls back from the index to the plain statement.